The start-up tests check the restored input-method mode with two nearly identical tests. One stores IMM 2 and expects indicator 44. The other stores IMM 8 and expects indicator 43. The rule should be described once, as a table of stored values and expected indicators. That way, covering another IMM value means adding one row instead of copying a whole test, and each case still reports under a readable name.

Right now `Startup` has two separate `TEST_F`s. `InputMethodModeOneTwoOrSixtyFourIsRestored` writes IMM 2 into the SETTINGS section, starts the program and expects `form->ImeIndicator` to be 44. `OtherInputMethodModesLeaveItOff` does the same steps with IMM 8 and expects 43. Only the stored value and the expected indicator differ, so I'm turning this into a value-parameterized test. I'll use a small case struct holding a name, the stored value and the indicator, plus a fixture that derives from `Startup` and `WithParamInterface`. That keeps the existing `Settings()`, `StartProgram()` and `form` setup unchanged. I'm moving the cases into their own suite, `InputMethodMode`, which derives from `Startup` so the harness setup stays shared.

For readable test names I'll pass a name generator from `case_name.h` to the instantiation. It's probably a template that returns the case's `name` field, and I need to check that it exists and that the names are valid identifiers. "Restored" and "OtherModeLeftOff" are. I'll add a `PrintTo` overload so failure messages print the case name instead of raw bytes, which means including `<ostream>`. The test name still mentions 1 and 64, which suggests those values also restore, but I'm only keeping the two cases that exist today. Adding rows for 1 and 64 would pin down more behaviour, but it belongs in its own step. Each row has to keep the exact pairing it has now: 2 maps to 44 and 8 maps to 43.